The exhibit view's page is painted over with a flat window-coloured background, so the column's own surface doesn't show behind the message content. The page should sit transparently on the column's surface, and stay that way each time the view is refreshed.

Today `build` creates the page widget and turns off `autoFillBackground` on it straight away. `refresh` then hands that page to `m_scroll` through `setWidget`. The scroll area turns background filling on for whatever widget it takes, so my earlier setting is simply overwritten. The page ends up painting the window colour over the surface the column draws. Because `refresh` throws the old page away and builds a new one every time, this happens on every refresh, not just once.

The setting only holds if it is applied after the scroll area has taken the widget. So I'll drop it from `build` and turn filling off on `m_scroll->widget()` right after `setWidget` in `refresh`, with a comment saying why the order matters. `widget()` is the page just set, so it isn't null at that point. The message list pane has the same useless pre-`setWidget` call, but there the window-colour fill is the ground we actually want. That call should just go, and a comment should note that the fill is intended. A test should refresh the view and check that `m_scroll->widget()->autoFillBackground()` is false, including after a second refresh.